Pattern and step text does not always come from our own writer. It can be pasted from the clipboard, loaded from older files or typed by users, and it can contain broken UTF-8 byte sequences. Today the step-token reader, the extradata reader and the pattern header parser take that text as it is. Invalid bytes then probably reach the character-based searching, splitting and substring logic, with unclear results. Any incoming text should be turned into valid UTF-8 once, before parsing, so that reading stays predictable and written text stays clean. These sources should also be brought into the project's usual formatting style.

The readers in StepData take a juce::String and start working on it straight away. setFromText trims the token, pulls out the first "{…}" group with extractExtradataGroup, removes it, and then looks for "#", "B", "V(", "S(" and similar marks with indexOf, indexOfChar and substring. setExtradataFromText strips "{} ", splits on ')', and takes the first character of each piece as the key. setExtradataKeyFromText splits on ',' and reads integers. PatternModel::parseHeader searches for header words such as "MODE_FULL_CHORD" in the raw text. All of this works by character index and assumes the string is well-formed UTF-8.

That assumption is the weak point. Text from the clipboard or from files written elsewhere can carry stray bytes. JUCE's UTF-8 character pointer probably decodes such bytes into unexpected code points, or trips debug assertions. Counting characters for substring, and taking p.substring (0, 1) as an extradata key, can then go wrong in ways that are hard to predict. I want these entry points to see valid UTF-8 and nothing else.

I could validate in each spot that indexes characters, but that would scatter the logic. Instead I'll pass the incoming text through a single helper, withValidUtf8, at the top of each public reader: StepData::setFromText, setExtradataFromText, setExtradataKeyFromText, and PatternModel::parseHeader. I still need to check where that helper lives and make sure both files can reach it. parseHeader feeds both PatternModel::setFromText and pasteTextAt, so cleaning there covers whole patterns. Each step token is then cleaned again in StepData::setFromText. That double pass has to be idempotent and cheap, which a cleaning step should be. setExtradataFromText calls setExtradataKeyFromText for every non-empty piece, so those pieces are cleaned twice as well. That is harmless, and it keeps setExtradataKeyFromText correct when it is called directly.

Order matters. I clean before trim() and removeCharacters(), so every later operation sees the cleaned text. In setExtradataFromText, the clearing of existing extradata and its "extradataChange" message stay ahead of the parse as they are now. Only the text being parsed changes. copyFrom goes through extradataToText and then setExtradataFromText, so it also passes through the cleaning, but text we wrote ourselves should already be valid, so nothing changes there.

Since I'm touching these files anyway, I'll bring them in line with the project's JUCE-style formatting. That means no space before an empty argument list, a space after C-style casts such as (int) nearest, and a space after the logical-not operator. It applies to the StepData header, PatternModel and the StepData tests as well. It is purely cosmetic and must not change behaviour, so the existing round-trip and field tests should pass untouched apart from spacing.

For tests, I want a step token and an extradata string containing an invalid byte sequence. Reading them should not assert, the recognisable marks and integers around the bad bytes should still be read, and writing the step back with toText and reading it again should give identical text. A pattern string with a broken byte next to a header word should also still have its header applied, and a test should pin that down. The existing TokensWriteBack and FieldsOfAToken cases then confirm that valid input is unaffected.